The GUI's --tab option can't show the first-run guide. Its default is Recommend, so any start, even one with no --tab, behaves as if a tab were asked for. Worse, a guide that is still due pops up over an explicitly requested tab. I want `--tab guide` to start on the guide so it can be checked and screenshotted. If no guide is left, that start should fail with a clear message. A start that names another tab should open that tab directly and leave the guide due for a later plain start.

Right now GuiOptions::tab always holds a value, Recommend by default. activate calls run.window->showTab with it, and takeScreenshot uses it to pick the window. The start sequence decides on its own, after the splash, whether to show the guide, based only on whether guidePages() is empty. So the code cannot tell "no tab asked for" from "Recommend asked for", and a requested tab still gets the guide first when guide files exist. To fix this, the option needs to be optional, and StartTab needs a Guide entry named "guide".

In activate, after didFinishLaunchingWithOptions, I check for a Guide request with guidePages() empty. In that case I print to stderr that the guide shows only once after an install and this home's has already been left, and I name getLocalPageGuideDir(). Then I set exitCode to 1 and quit. A screenshot of splash-then-tabs labelled as the guide would be misleading. If some other tab is requested, I tell the window to skip the guide. I prefer skipping over deleting the guide pages, because the guide should stay due for the next start with no --tab. showTab and windowShowing then get value_or(Recommend). showTab treats Guide as doing nothing, because the start sequence shows the guide itself.

StartSequence needs a guideSkipped flag, checked when the splash timer fires. isReady must count a settled guide stage as ready so screenshots can be taken on it. The every-tab screenshot loop has to skip Guide. Tests should cover several things. A skipped guide leads to the tabs and keeps its page. A later unskipped start shows the guide. The bundled guide shows its carousel with a single go button, and pressing that button moves to the tabs and deletes the guide directory.